The export result sheet's "Save to Photos" button hands the finished time-lapse to a photo library. On a Linux desktop, videos belong in the user's Videos folder. The sheet should offer "Save to Videos" and put exported videos in a Dayloom folder inside the Videos folder.

The paths helpers already give the Documents, Pictures and cache folders, but nothing names the Videos folder. Qt's MoviesLocation reads only user-dirs.dirs. xdg-user-dir, though, honours $XDG_VIDEOS_DIR from the session first. So I check that variable first and use it only when it is absolute, cleaned with QDir::cleanPath. Next comes QStandardPaths. If that is empty, I fall back to ~/Videos. A second helper returns the Dayloom subfolder. Neither helper creates anything; the saving code has to make the folder when it saves.

The sheet model and widget then switch from the albums writer to copying into that folder. That work is probably in other files and still needs a look. Tests should pin these cases. A user-dirs.dirs entry pointing somewhere else, such as Films, is honoured. An absolute session variable wins over user-dirs.dirs. The saved file lands in Videos/Dayloom and nothing is written to the albums. Tests must also unset XDG_VIDEOS_DIR so they never touch the real folder.